Accepting a friend request leaves the friends screen stale: the new friend does not appear under "Bạn bè" until the friend list is fetched again, for example after the next sign-in. Our portal stub test hides this by requesting the list itself before it checks. Once the request is accepted, the friend should show in the mailbox's friends right away. The test should prove that through the screen alone. The stub test for transfers also still expects an English history line, "sent to binh (-20000 Zel)", where the screen probably now shows the Vietnamese wording.

Today the portal stub test DungsRequestIsAcceptedAndAFriendIsAskedByName signs in as khach and opens the friend invitations. It accepts dung's request, closes the sheet, and goes straight on to add andrea by name. Only after that does it call GlobalService::requestFriendList(5) by hand and spin the run loop until dung turns up in MessageView::listAllFriends(). That manual request is exactly what a user never gets. The invitation sheet answers with addFriendWithId and nothing asks the server for the friend list afterwards, so the friends on screen keep their old contents.

The fix belongs in the service. Answering requests with type 2 should be followed by one friend-list request (type 5). The server takes requests in order, so the list it sends back already holds the accepted senders. Putting this in a single service call that takes all the sender ids lets both the single accept and "accept all" share it. "Accept all" then asks for the list once after all the answers, not once per invitation. A refusal (type 3) asks for nothing more, and an empty list of senders sends nothing. Doing the request inside FriendInviteView would also work, but it would put the rule in two places in that view. The sheet tests need to pin down the exact order of messages: each answer, then the list.

In this test I want the user's path only. After closing the sheet it should tap btnBanBe and wait for the text "dung" to appear. It should then check listAllFriends directly with std::any_of and no explicit request; I need to make sure <algorithm> is included. Adding andrea follows as a separate drive that waits for KAVO_addFriendOK. The later loop of repeated sign-ins stays as it is, checking that dung is still a friend and his invitation does not return.

The transfer test in RankingsProfileAndTransferAreServed waits for the history line after btnTransaction. I'll make it wait for "Chuyển cho binh (-20000 Zel)" in place of the English text. I should confirm where that line is produced before relying on the wording.